The conversion produces its chart as finished BMS text. The builder formats channel lines straight into a line sink, and the workflow pastes #PLAYER, #TITLE, #BPM and #PREVIEW lines on top. It then splices the BGM definition in after the last #WAV line by scanning the text. Because the chart only exists as text, nothing can read it back as data or write it in a second format such as BMSON. We want the conversion to build a chart model first and write the output file from that model, with the same contents as today.

Today ChartBuilder owns a ChartText, built from a ChartLineSink and the base-62 setting. It calls appendLine and appendSingleCode with two-character channel strings: the kLaneChannels entries, plus a local kBackgroundChannel of "01". Sink write failures come back through failed() and takeError(), after any refusal the builder records itself. The header is built the same way, as text. The mode code writes #BASE, #LNTYPE, #BPMxx and #WAVxx lines into a string. The workflow then prepends the listing lines and finds where to put the BGM by searching the chart text. That search is the brittle part, and it rules out any output format except BMS.

My plan is for the builder to lay its lines into a chart::Chart through a ChartLines wrapper instead of a text sink. Channels become numbers, so kLaneChannels becomes a uint8_t array holding the same values. The background channel comes from chart::kBackgroundChannel rather than a string private to this file. The constructor takes a chart::Chart pointer, and the header comment says the lines go into the chart model "if one is given". That suggests a null pointer stands for "don't collect lines", which I still need to confirm inside ChartLines. I considered keeping the text sink and adding a parser behind it, but that round trip is wasteful.

Since nothing in the chart path does I/O any more, the sink failure path goes away. takeError reports running out of codes first, then the stored refusal, and failed() checks only m_error. Any I/O error has to be raised by whatever writer serialises the model. The text() accessor becomes lines(), so every caller of text() needs updating. On the header side, defineChart fills the tempos and keysounds, and completeChart sets player, title, artist, initial BPM and preview file. It appends the BGM keysound and places it at slot 0 of measure 0. The BMS and BMSON writers handle the formatting.

Tests should check that the BMS output for existing conversions is unchanged. That covers the lane channel order and end markers in later measures. It also covers background lines placed on channel 01 and the BGM definition landing after the keysound definitions. The #BPM value with two decimals and titles with line breaks turned into spaces need checking too, since those formatting rules now live in the writer.